Integer parameter 150, "private files", exists on the channel and in the profile, but a message retrieval does not honour it. Attachments and the readable text written beside a message are still made as ordinary files. When the setting is on, every file a retrieval writes should be new, readable by its owner alone, and never made through a link at the attachment directory.

Today startReading passes the attachment directory, the MIME choice and long paths on to startAttachments. It gives startReadableText nothing about ownership. So even when the IMAP and POP3 calls create the message file privately, the attachments and the text beside the message come out with default rights. ReadingSetup is already getting a privateFiles member, and startAttachments already takes a fifth argument and stores it in the AttachmentRecord. That argument drives createFreeFile's choice of the own-only create calls and the link check in directoryReady. So I only need to forward setup.privateFiles into startAttachments.

For the readable text, startReadableText resets record.text. I set record.text.privateFiles from record.privateFiles after that call in readTextBeside, which runs only for the MIME reader. The text record's own creation code probably still needs a look to confirm it reads that field. Tests should check that with the setting on, both attachments and the text file are owner-only, and that a linked attachment directory is refused with the log line. They should also check that with the setting off nothing changes.